When a conversion runs its work on the worker pool, a memory request refused on a worker thread is not tied to the file being converted. The out-of-memory stop cannot name that file, and a fallible request that fails inside a parallel loop is not noted against it. The per-file "not enough memory" report therefore misses failures that happen in loop bodies. Work done for a file on any thread should be attributed to that file, just as work on the starting thread is.

The memory layer keeps a per-thread "work": the file name the out-of-memory stop prints, and an atomic size of the last refused fallible request. Today only the thread that sets up the work note has it. The thread loop machinery runs indices on whichever threads claim them. For those threads, jxsysmemory::Work() probably returns null or some unrelated work, so refusals inside a loop body go nowhere. Image decoding and encoders are likely to run inside such loops.

My fix is to capture the starter's work when the loop is created and have every thread take it on while it runs indices. Run and the released loop's Begin both record jxsysmemory::Work() into a new work field on jxsysthread_loop, next to parent. That happens on the starting thread, so it is the right work. In run_indices I call SetWork(l.work) before claiming indices, next to where t_loop and t_core are saved, and I restore the previous work afterwards. The starter itself also goes through run_indices, and nested loops run inner indices on a thread already inside an outer loop, so restoring is needed rather than clearing. Because refused is atomic, several workers writing it at once is fine.

I rely on jxmemory_work outliving the loop. The note is scoped around the conversion and the loop finishes before Run returns, though for the released loop this probably still needs a look. The test runs ForEach with 64 indices on four cores. Every index should see the starter's name, a refusal at one index should show in the note, and the starter's Work() should be unchanged after the loop.